The capture-route tests sometimes kill the whole test program. An overlay window can disappear between being listed and being queried, and X treats that as fatal. The popup test can also dereference a missing popup after a failed wait. A vanished window or an absent popup should fail only its own test, never crash the run.

Today the fixture's SetUp checks for a display, opens the X connection and launches Kestrani with "--factice", but it leaves Xlib's default error handler in place. The capture overlays appear and close while the helper lists windows and then asks about each one. When a window has already been destroyed, the request returns an error such as BadWindow, and the default handler exits the process, so every test dies with it. I'll install a handler through XSetErrorHandler that returns 0 before the connection opens, so those errors are ignored. The helper probably copes with a failed query on its own; that still needs a look.

In ARegionIsFiledAndThePopupOpensAtTheScreensCorner, the wait's failure message already allows for "no popup". Even so, the next lines read popup->largeur and popup->hauteur without a check, so a timeout crashes instead of failing. An ASSERT_TRUE(popup) placed after the wait ends that test cleanly.